When the label station is closed, or the library exits, while a label run is still printing, the run stops after its current label. The rest of the boxes the operator asked for are dropped without a word. Closing should instead wait until every requested label is recorded and printed, so that no confirmed box is lost.

Today, closing TF_ImpressaoEtiquetas during a run stops the run at its next label boundary and waits only for that label. The station test ClosingTheStationWaitsForARunThatIsPrinting encodes this: it expects fewer than 10 lote_entrada rows, "stopped after the label it was making". It also checks that painel.vezes matches the row count. So the run is not cut mid-label, but the remaining boxes of the ten are silently never made. The operator confirmed those boxes, so closing must let the run finish all of them. An explicit Terminate is a different case: it can still stop a run early, and then it should say what was left out instead of dropping it quietly.

In this test I am updating the comment and the expectation to exactly 10 rows, "every label of the run made". The painel.vezes equality stays as the check that every recorded box was finished. The LibExit test in the other suite is changing the same way. The close path itself probably changes elsewhere; I still need to check how it waits and what it shows while waiting.